The HTTP client's reply reader source does not match the project's formatting. A few long expressions in the body-delivery and chunk-decoding paths are wrapped by hand in ways the formatter would not produce. The file also includes a header it no longer uses. The same drift shows up in comments and alignment in the neighbouring client files. I want the file brought in line with the formatter's output and the unused include dropped. Behaviour must not change. Then running the formatter leaves these files untouched, and later diffs show only real edits.

ReplyReader::pass and ReplyReader::decodeChunks contain several expressions that were broken across lines by hand. One is the deliver call that caps the hand-off at the smaller of what is still due under the content length and what is buffered. Another is the hex accumulation of a chunk size. The last is the std::min of chunkLeft_ and buffer_.size() in the Chunk::Data and Chunk::DataEnd cases. Each hangs a continuation under an opening parenthesis rather than breaking where the formatter breaks. I am reflowing each one to the formatter's layout. The arguments, casts and order of operations stay exactly as they are, so the std::min clamps and the size * 16 + hexValue arithmetic are unchanged.

The file includes <cstring>, and I am dropping that include. I believe nothing in the file still uses it, but before relying on that I need to confirm no mem* or str* call remains and that no other header was counting on it being pulled in transitively. If the build still compiles cleanly after the removal, that settles the question. <algorithm> stays because std::min is still used.

This pass also touches the companion files. The consumed_ member comment in the header gets realigned with the one below it. The fuzz harness description and the client header's opening comment get rewrapped to the column limit. The BodySink comment gets a light rewording that keeps its meaning: a sink that returns false ends the transfer and httpGetStream fails with the sink's error text. No test should need to change. The existing reply-reader tests and the fuzz harness should pass exactly as before. The only new check worth adding is running the formatter in check mode over these files and expecting no diff.